Unloading the proxy library does not stop its agents when RPC calls were made on the thread that unloads it. The RPC client keeps per-thread buffers that have destructors, and while such a thread lives, dlclose cannot actually unload the library. Its agents and their endpoints keep running. Today the only workaround is to make the calls on a separate thread that finishes before the unload. The goal is that calls can be made on any thread, including the unloading one, and that an unload still ends every agent.

Right now RpcCall gets its receive buffer from ReceiveBuffer. That function holds a thread_local unique_ptr sized to kRpcMaxMessage. ReceiveReply reads into that buffer with MSG_TRUNC, rejects any size above kRpcMaxMessage or below sizeof(WireHeader), and returns the size. The generated client in ClientCallIndexed also keeps its request and reply vectors thread_local. A thread-local with a destructor registers a per-thread destructor in the library. As long as a thread that used it is alive, the library stays pinned, so dlclose leaves it mapped and nothing tears the agents down. The unload test only passes because it runs its calls on a short-lived std::thread.

The fix is to make every buffer belong to the call. I could allocate a fresh kRpcMaxMessage block on each call, but that is wasteful for what are usually small replies. Instead I peek first: PendingMessageSize calls recv with a null buffer and MSG_PEEK | MSG_TRUNC, which returns the full length of the next datagram without taking it off the socket. I do the bounds check against kRpcMaxMessage and sizeof(WireHeader) on that peeked size, resize a std::vector to exactly that, and then do the real recv. Both loops retry on EINTR, and a result of zero or less still throws kRpcCallFailed.

A few edge cases. The second recv should return the same length as the peek. If it does not, I treat that as kRpcBadStubData rather than trusting a half-filled buffer. When ReceiveReply throws, RpcCall still closes fd and rethrows, as it does now. After the receive I take a const pointer and the size from the vector, so the header parsing and well-formedness check after it keep working on buffer and size as they do today. In ClientCallIndexed, request and reply become plain locals. The request.clear() call goes away, since the vector now starts empty on every call.

The unload test should drop its helper thread. It should make the PTRobot_ClearMergeList calls directly on the thread that later calls Unload, then check that both agents are gone. That checks the real guarantee, which is that the library holds no per-thread state with destructors. Other thread_locals with destructors in the library would break this the same way, so I still need to look for any elsewhere.